The test AFailingLogRowUndoesTheWholeUpload fails, or would fail, whenever the error message names the upload log table in a different letter case than "tbcProcessUploadLogs". What the test cares about is that the error mentions that table and that the upload is rolled back. It should not break over capitalisation.

When a log row fails, the test expects two message boxes, the second being the error. It then checks that the error prompt contains "tbcProcessUploadLogs", and that check is case-sensitive. The prompt probably includes text from the database driver or from the upload code, and that text may write the table name in another case, for example all lower-case as some engines report identifiers. In that situation the assertion fails even though the behaviour is correct. The row count, the uploaded flag and the wait-window checks are what really show the upload was undone.

I will pass Qt::CaseInsensitive to QString::contains. That is better than hard-coding whichever spelling the message uses today, because the backend or message wording could change again. The test still requires the table name to appear, so a wrong or empty error still fails. The message-count check, the prompt printed on failure, and the rollback assertions stay as they are. No other code needs to change.